A blocking read of a FIFO or device can only be stopped today by setting an atomic cancel flag from another thread. When the reader runs on the main thread of a Python process, Ctrl-C does nothing while the read waits for a writer that never comes. A read waiting on such input should be stoppable by a Ctrl-C as well as by another thread. It should still not stop early on a pipe that already has data just because a signal check runs. Behaviour for regular files and for existing callers with a plain cancel flag should stay the same.

Right now `Input::open_file` takes an optional `const std::atomic<bool>*`. `wait_readable` loads that flag at the top of every poll slice of `kWaitSliceMs` and fails with "reading was cancelled" once it is set. That serves a worker thread whose owner flips a flag. It does not help a read made from Python, where the stop condition is "has a signal arrived", and answering that means calling into Python. So the check has to become a callable, `std::function<bool()>`, that returns whether to keep waiting. The header's atomic include goes and `<functional>` comes in.

A callable alone is not enough. A flag is cheap to load before every read. Python's signal check is different: if it is asked before a read on a pipe that already holds data, a pending signal would stop a read that would have finished at once. So I am adding an enum that says whether to ask before every read or only once the input has actually kept us waiting. `wait_readable` gets a `waited` argument and sets it to true after the first poll slice. `Input::read` passes true when the previous attempt came back with EINTR, because a signal cutting a read short counts as having waited. Existing callers default to asking before every read, which keeps today's cancel behaviour. An empty `keep_waiting_` is never asked.

A test should pin down four things. A FIFO with no writer fails with "reading was cancelled" once the callable says no. In the once-waiting mode, a FIFO that already has data is read without the callable being called. An EINTR on the read triggers a check. Regular files never poll. While I'm here, `ScratchBuffer` is now reached as `base::ScratchBuffer`, so `DecodingStream::refill` needs that qualified name.